While offers are still loading, each region that finishes resets the market table. The reader's selection and scroll position jump back to the top, so they cannot browse or pick an offer until the fetch ends. New rows should appear in place. The selected offer should stay selected wherever its row moves, and the scroll should stay where it was.

The benchmark file calls MarketView::setOffers with a third boolean that marks whether the as-of time is UTC: true when opening from the store, false for fresh data. Today setOffers stores that flag and then runs applyFiltersAndRender unconditionally. Partial results are posted on every region while fetching, so that full re-render puts the selection and row offset back at the start each time. I am going to have setOffers remember the selected row, the row offset and the offer under the cursor, but only when rows were already showing. After re-filtering, it should find that offer again with SameOffer, restore the offset, then select it at its new position. If there were no rows before, the plain render path still applies. If the offer has vanished, the selection falls back to the old row index, or to 0 when nothing is visible.

I am also dropping the UTC flag from the signature, so every caller changes. That includes these three benchmark calls, the cache loader and the fetch progress path. A test should take a table of 40 offers, scroll down and back up, and then let cheaper rows arrive. It should check that the same offer is still selected and that the offset is unchanged.